When the search client's start-up check is refused, the error says too little. Every 403 is reported as a missing "monitor" cluster privilege, even when the node refused some other action. A 401 says only "401 Unauthorized" and never why, such as an expired or invalidated API key. The error should carry the node's own reason, kept safe for the log, so that operators can fix the right thing.

Right now Create treats any 403 from the start-up check as the monitor-privilege case and returns STARTUP_REFUSED. After the retry budget runs out on a 401, it returns a fixed "authentication failed" line. The start-up check is a HEAD to the node's base URL, and a HEAD's refusal has no body, so the reason the node gives never reaches us. The fix is to ask once more with a GET for the body. I'll add a private refusalReason() to EsClient. It takes healthMu_, sends the GET on healthConn_ to node_.Base using STARTUP_ATTEMPT_TIMEOUT and SMALL_ANSWER_BYTES, and passes the body to the shared RefusalReason parser. That parser prefers additional_unsuccessful_credentials over reason, caps the length and escapes the text for the log. I keep it on the health connection and not the generic NodeReason helper because Create has no pooled connection to borrow at that point.

On a 403, if the reason is empty or names [cluster:monitor/main], I keep the existing STARTUP_REFUSED text, since "needs monitor" is correct there. Otherwise I return a new STARTUP_REFUSED_PREFIX followed by ": " and the reason, and I reword the comments around STARTUP_REFUSED and Create to match. On the final 401, I append the reason in parentheses only when it is non-empty. If the extra GET times out or gets no answer, the reason is empty and the message falls back to today's text. Tests should cover four cases: a 403 naming cluster:monitor/main keeps the monitor message, a 403 naming another action gets the prefixed message, a 401 with an expired-key body shows that reason, and a GET that returns no body changes nothing.